The image-open dialog offers every format the image reader lists, including svg, svgz, mng and icns. Those files are always refused on opening, so picking one only produces the "Image isn't loaded" warning. The dialog should list only the formats that can actually be opened, so users are not invited to choose files that are certain to fail.

Right now openVideoFrame builds a single "Images (...)" filter by appending " *.format" for each entry of QImageReader::supportedImageFormats(). The loading path, though, always refuses drawings and pictures whose size cannot be known before decoding. So svg, svgz, mng and icns show up in the filter and then always fail. The filter should come from the same list of openable formats that the loader's rules imply, not from the raw reader list. That keeps the offer and the refusal in agreement. Filtering at loading time alone would leave the dialog misleading.

The test in TstMainWindow builds its expected format list from supportedImageFormats too, so it has to change. It should remove the refused formats and check that none of them appear as " *.x " in the filter. The existing checks then run against that reduced list: the first and last pattern, and a count of " *." that equals the number of formats. I also want to confirm that common formats such as gif, tif, tga and ico are still offered, so the exclusion does not remove too much.